Two gaps in undoing the last run. When a restore run has every service's box cleared, no service is changed. Its backup then probably lists nothing, and a backup that lists no service is refused as an error ("the backup lists no service"). Undo should instead tell the user plainly that the last run changed nothing, so there is nothing to undo. Also, if a new run starts while the user is still answering undo's question, undo must not put back the older backup over that run's changes. It should change nothing and say why.

Today, a run in which the user has cleared every box leaves a backup with only the header and the end marker. The restore path treats that as damaged and reports "line 2: the backup lists no service; nothing was changed". So undo in the window probably shows an error where there is no error at all. The run really did leave every service alone, and the backup records exactly that. I want an empty backup to be a valid record of "nothing changed". The file should be exactly "quillora-backup 1\r\nend\r\n", and both the command line's restore --last and the window's undo should say so. Undo should show a notice: "上次优化没有更改任何服务（所有服务都按您的选择保留），无需撤销。". It should show no question and no error. The CLI test that lists an empty file among the file errors has to lose that case.

The second problem is timing. Undo reads the last backup and then asks a yes/no question. While that box waits, messages still flow. Holding the other windows disabled cuts down the ways a run can start, but I don't want correctness to depend on every entry point being blocked. So after the answer I will check whether a run started since the question was asked. If one did, the backup undo read is stale. Undo then does nothing and reports "在您回答时又开始了一次优化，未做任何更改。". This is a check at the point of acting, not a guard on the inputs, which is why I prefer it over only disabling windows.

The edge cases are these. A run that starts and finishes entirely under the question still counts as a new run. The user may answer yes, and undo must still refuse. The service states the new run left must stay as they are.

The tests pin both down at the program level. The first clears every restore step's box, checks that nothing launches, then undoes. It expects exactly one notice with the text above and Alerter still Disabled. The second starts an automatic run once from inside the waiting question. It uses std::exchange, so the file needs <utility>, and it guards against re-entering from nested boxes. It answers yes and expects one question and one notice, with Alerter left Disabled, as the test set it before undo.